Posting a purchase invoice from a JSON file gives wrong or useless errors when an amount is too large. A line whose quantity is positive but over the limit is rejected with "Debe digitar una cantidad mayor a cero". A cost that is too large is rejected with "Debe digitar un precio de compra". Neither message says which line is at fault. An amount that goes out of range later in posting is not turned into an ordinary failure, and the station may keep a half-built invoice. The user should get a message naming the line and the limit, and nothing should be left behind.

`CargarLineas` loops over `f.lineas` and maps each `EntradaCompra::AgregarArticulo` result to an error. `CantidadInvalida` always becomes `kDebeCantidad` and `CostoInvalido` always becomes `kDebePrecio`. Both assume the value is missing or zero. `PostearFactura` then sets the supplier, receipt, date, currency and destination. It loads the lines, validates, builds the payment and calls `ProcesoCompra::Procesar`. Each early return calls `limpiar()` first, so `entrada.LimpiarFactura()` runs. Nothing in that body handles an exception.

The line limits are being changed to the new maximum amount (`kCantidadMaxima`, `kImporteMaximo`). A JSON line can now fail for being too large, not only for being zero. The file's quantity is probably already checked to be above zero before it gets here. If so, `CantidadInvalida` from this path can only mean too large, either alone or once it is added to an earlier line with the same code (the `Acumulada` case). The cost is different: it can fail for either reason. So I choose the message on the value. If `l.costo <= Currency()` I keep `kDebePrecio`; otherwise I use `kCostoExcede`, which also covers a line total past the limit. For quantity I always report `kCantidadExcede`. A file writer needs to know which entry is wrong, so I prefix the message with `"lineas[n]": `. `n` is a counter that starts at zero, which matches the array index in the JSON. Not-found, composite and `Error` results keep their current messages.

Some out-of-range totals only show up later, after tax or when the lines are summed. The code behind `Totales()`, `Validar()` and `Procesar` probably reports them by throwing `ErrorCompras`. I could catch it at each call site, but there are many calls and any of them could throw. So I wrap the whole posting body, from `EstablecerProveedor` to the successful return, in one try block. The `ErrorCompras` handler calls `limpiar()` and returns `falla(e.mensaje())`. No partial invoice stays in the station, and the caller sees the same kind of failure as any other rejection. The existing early returns inside the block keep their own `limpiar()` calls. The catch only adds cleanup for the thrown case. I catch only `ErrorCompras`, not everything, so unrelated faults are not reported as amount errors.

The file needs to include the `ErrorCompras` header. The new messages belong with the other messages in `EntradaCompra`, next to `kDebePrecio`. Their text should state the limits 999,999.9999 and 999,999,999.99, so they agree with `kCantidadMaxima` and `kImporteMaximo`. The spreadsheet import in `ImportacionCompra` faces the same limits and is being changed alongside. The existing tests with 1,000,000 × 1,000,000,000 need new values within the new bounds (999999 × 999999999) that `AgregarArticulo` still rejects as `CostoInvalido`.

Tests should pin down several cases. A JSON line with too large a quantity should return a message starting with its index plus `kCantidadExcede`. Two lines with the same code, each within bounds but too large together, should be rejected on the second index. A zero cost should still give `kDebePrecio`, and an oversized cost should give `kCostoExcede`. An invoice that passes line checks but whose total with tax exceeds the limit should fail with the thrown message. After each failure the station should be empty, and nothing should be written to store or inventory.